When the interface runs in English, some of its pictures still show Chinese, because the words are drawn into the images. These are the welcome picture on the first page, the "back to home" button on the scan page (normal and hover), and the product name in the contacts strip (every state). An English user sees Chinese on these, while the text around them is English.

The picture generator should also produce English versions of these images, with the same look, so the program can show the one that matches its language. The Chinese images must stay as they are.

The picture generator draws every UI image with QPainter and saves it as a PNG. Three groups of images have words written into them. BodyRightImage.png has a headline and a two-line hint. backHome.png and BackhomeHover.png have the caption "返回首页". The name%1.png set in drawContacts has "Velmora 数据恢复" on a 132-pixel canvas, with an underline in the lit states whose width is fixed at 124. Each drawing takes its string as a literal. Nothing can be translated at runtime, so an English interface is left showing Chinese pixels.

The widget code is already moving to tr() and is gaining a way to pick a per-language picture: ScanUi builds the pushButton stylesheet from CUiLanguage::mfPicture on the backHome and BackhomeHover paths. So what this file needs is a second image for each of these, under a name that a language-aware lookup can find. I will use an "_en" suffix: BodyRightImage_en.png, backHome_en.png and BackhomeHover_en.png. For the contacts set, the suffix array already supplies the state part, so the name there becomes name_en%1.png. I still need to confirm that mfPicture builds exactly these names, and that the resource list includes the new files.

I will not copy each drawing. I will turn each one into a lambda that takes the text as a parameter. rightImage takes the headline and the hint. home takes bHover plus the caption. The contacts code gets a local helper that takes the file pattern, the canvas width and the name. The Chinese images are then produced by the same code with the same strings, and the two languages cannot drift apart in colour or layout. The inner draw callbacks now capture by reference. That is only correct if draw runs the painter callback before it returns. It returns an image that is passed straight to save, so it almost certainly does, but I will check.

The underline is the one place where the old code depended on the Chinese text. A fixed 124 pixels would underline only part of "Velmora Data Recovery". I will measure the name with QFontMetricsF and horizontalAdvance on the painter's current font, which needs the QFontMetricsF include. This also changes the Chinese underline from a hand-picked 124 to the measured advance. It should come out close, but I will compare it with the old image. The English name gets a 190-pixel canvas because it is longer. The widget that shows it probably needs to size itself for that, which still needs a look.

Fitting the English text is the real edge case. The headline "Recover ARW photos from memory cards and disks" has to fit in one line, 560 pixels wide, in bold 18. The hint has an explicit newline and is word-wrapped into a 520 by 60 box, so if either sentence wraps at size 13 the box could run out of height and clip the last line. "Home" fits the 131-pixel caption area easily. I need to check "Velmora Data Recovery" at bold 15 against 190 pixels.

To test, I will run the generator and confirm that every new file exists with the same pixel size as its Chinese partner, except the wider name images. I will look at the English welcome image for clipped or crowded text. In the lit name images, the underline should end where the text ends. The Chinese files should match their old output except for the small underline-width change. The screenshot tools alongside this file, run with TARNWICK_LANG=en, then show whether the running program really picks up the English pictures.